Several units can each read standard input, but every unit keeps its own read-ahead of it. Lines therefore come out of order across units. A seek on such a unit also works against the wrong buffer. All units reading standard input should see its lines in the order they arrive, and seeking should stay consistent with that.

Today seek_unit works on the unit's own record. With origin 1 it corrects the offset by the unread bytes, blocke minus place. After a successful seek it clears place and blocke and stores the new position in vseek. The read path is moving to a separate buffer record: the reading functions now take u for flags and end-of-file state, and b for data, place, blocke, handle and vseek. For units reading standard input, b is the one record they all share, found through read_buffer_of. If seek keeps touching u's fields, it subtracts a read-ahead that no longer exists there. It would also fail to reset the shared buffer, so later reads would hand out stale bytes.

So I fetch b once with read_buffer_of after the origin check. I use b for the unread count and for the reset and vseek. eof_state stays on u, as before. For an ordinary file b is u itself, so nothing changes there. I should check that the handle used for the seek matches b's handle in the standard-input case. A test should read part of standard input through one unit, then read through another, and check order. It should also seek with origin 1 and check that the reported position counts the shared read-ahead.